When the dark check cannot save its result files, the user only learns which files were left unwritten, never why. A folder standing under one of the names, or a full disk, looks the same as any other failure. The save report should say what stood in the way, naming the failing file and the cause. The dark-check tests should check that reason as well as the list of files.

Today writeDarkCheckFiles hands the result's files to writeWholeSet as one set. It logs a debug line for each path that was not written and returns those paths as a QStringList. Body::darkCheck passes that list to noteUnsaved, so the notice can only list names. The set writer already knows which file failed and at which step: open, write, flush or commit. It drops that knowledge when it returns a bare list. The plain fix is for the set writers to return the unwritten paths together with a reason. writeDarkCheckFiles then passes that pair straight through rather than building its own message, and its header gains the savefile include and a revised comment. I want no separate "last error" query, because the reason belongs to the same call as the list.

In this test file, every caller that treated the return value as a list now reads its unwritten field: the basic golden-file test, and the missing-folder test, which still expects every path and a debug line per file. The test where a folder sits under one of the names is where the reason matters. There all files stay unwritten, the old files stay unchanged and no strays appear, and why must equal the blocked name followed by " is a folder". That pins down that the reason uses the bare file name, not the full path, and that the folder case is named as such rather than as a generic write error. Body::darkCheck and noteUnsaved probably need adjusting too.